When the inverting conversion scans text on two threads, the second thread can only record the numbers it finds. The main thread still formats every complement item and breaks the lines itself, so most of the conversion's cost stays on one thread. I want the helper to produce finished item text, and the writer to place that text with the same line breaks, byte for byte, as formatting the items directly. The aim is better use of both threads on large inputs.

The writer already tracks how many items sit on the current line (`m_nItemsOnLine` against `m_nLineUnit`). `EndItems` closes a run of items at a position and handles the line break. Output goes through `m_out.Reserve`/`Commit`, and a single reservation is capped by `CByteWriter::kMaxReserve`. Once the invert sink formats complements on the helper thread, probably into a buffer of item text plus a length per item, the writer needs a way to take that text in order. It should copy each run of items up to the end of the current line and let `EndItems` add the break.

Copying item by item would give up the bulk copy, which is the whole point. I will sum the lengths of a run and copy it with one `memcpy`. A run's bytes can exceed what one `Reserve` allows, so when the run plus the two bytes kept for the break does not fit under `kMaxReserve`, I will commit full `kMaxReserve` pieces first. The break's room is always reserved together with the last piece. A count of zero takes nothing. The return value, the bytes consumed, lets the caller advance through its buffer. The `kMaxOverwrite` comment also needs updating, since a formatter's overrun is now whole vectors rather than sixteen items.

Tests should compare the output against direct formatting in several cases: a line that is already partly filled, runs that cross several line ends, a single run larger than `kMaxReserve`, and the returned byte count.